Story pictures place each character with a check: if the figure would fall outside the part of the picture shown at first, or slide under the Skip button as the picture zooms out, building the picture fails. But that check can only be reached by building a whole story picture, and every picture today places its characters correctly, so nothing ever exercises the failure path. Make character placement in story pictures callable and documented on its own, under a clear name, so tests can drive it with good and bad placements. Existing pictures must render exactly as before.

Right now the story pictures file has a helper, `standing`, in an anonymous namespace. It takes the canvas, the character's name, whether it faces away, the feet position (x, groundY), whether to halve it, the corner offset the show brings the picture in at, and the Skip button's centre height. It works out the first-shown frame with `shownPart(cornerOffset)` and the button area with `skipButton(skipY)`. It takes the figure from `sceneCharacter`, halved when asked, checks where it lands, lays a blurred shadow at 0.45 and draws the figure. Its comment says a picture that would cut or cover the figure fails the build. `longAgo`, `roadInSunshine` and `harbourFarewell` are the callers.

The trouble is that the guard is only as good as its tests, and the only way to reach it is through the registered pictures. Their placements all pass, so the throwing branch is never exercised, and a regression that made the check too lax or too strict would go unnoticed. I could add a deliberately broken picture just for testing, but that pollutes the registry. A test-only hook would add machinery for one function. The simplest route is to give the function external linkage and declare it in the header next to `registerStoryPictures`, where a test can call it directly.

I'll close the anonymous namespace just before the function and reopen it right after. That way `warmLight` and everything below stay internal. The helpers it relies on, such as `offsetsWithin` and probably `shownPart` and `skipButton`, sit above it in the same translation unit, so they remain usable. The name `standing` is too vague for a header, so it becomes `standInStoryPicture`. The header comment will describe the parameters and say it throws std::logic_error naming the character. I should check that the body's error message really includes `who`, so the documentation doesn't overpromise.

Other things to check. The header declares the function against `art::Canvas`, so I need to confirm the definition in this file sits in the same enclosing namespace as that declaration, or the linker won't match them. The header also needs `<string>` available for `std::string`. The three callers switch to the new name with identical arguments, so the pictures themselves stay the same.

A test should pin down both sides. A placement the existing pictures already use, such as one of the harbour farewell characters at corner offset 75 with the button at 570, should not throw, and the canvas should change. A figure placed so it falls outside the first-shown part should throw std::logic_error whose message contains the character's name. So should a figure placed low enough to sit under the Skip button as the picture zooms out. Both full-size and halved figures are worth a case, since halving changes the painted extent the check measures.